The game's start-up, main loop and teardown all run inside one call that does not return until the player quits. This leaves no way for a host to drive the loop pass by pass. Neither a test harness nor a platform whose own event loop must stay in control can do it. The game's setup before the loop and its cleanup after it should be callable on their own, so that something else can own the loop. Running the game normally must behave exactly as it does now.

Right now game_main does everything in one body. It clears the command-line paths, redirects stderr, parses the arguments, and fills a local AppCallbacks with the init, frame, keyboard and mouse callbacks and a null exit. It builds the objects, installs the fight hooks and loads history. Then it calls enter_main_loop, which blocks. After that it shuts down the connection and downloads, clears the fight hooks, and frees the frame sounds and the replay cache. Nothing from outside can get between the setup and the blocking loop, because the callbacks struct is a local.

I'm splitting game_main at the loop into game_open and game_close. game_open takes the callbacks struct as a pointer from the caller and value-initialises it first, so it still starts from a clean struct, as the local did. game_close does the whole teardown. game_main then becomes three calls around enter_main_loop, which keeps the normal path identical. I'm not moving the option-driven width and height into game_open. They are read after parsing, just as before, so a host can pass them to its own window setup. The loop module is getting the same treatment with main_loop_open, main_loop_pass and main_loop_close, and run_main_loop is built from those. The two splits fit together.

Edge cases: game_open must still exit with 1 after the usage text, as the header comment says. The teardown has to run only after main_loop_close, because that one calls the exit callback. The header needs a forward declaration of AppCallbacks and the two new prototypes. A test should check that a hand-driven open, pass and close sequence does the same work as run_main_loop. The idle-pacing test already drives process_events and main_loop_frame directly.